The window driver can only walk the uploader's window down the happy path: pick a port, choose a file, upload, wait for "Upload complete", close. It cannot check how the window behaves when things go wrong, such as a modem that answers FAILED, the user pressing Go Back to Start while blocks are being sent, or a port with no device behind it. Those ends show their own words and panels, and we want the driver to be able to ask for each one, confirm the window shows it, close cleanly, and report what the window said. Running with no such request should keep the current behaviour.

Today `Upload` is a single straight path. It waits for the window, picks the port, presses Start Upload and waits for "Port is open on Com N". It then looks at the help, works the file chooser, presses Start Upload on the run panel, and waits for "Sending block" and then "Upload complete.". After that it presses Close and waits for the window to go. `wmain` reads `--port`, `--file` and `--screenshots`, and on success it always prints that the upload was complete. Nothing lets a caller choose another ending, so the failure paths of the window go unexercised.

I'll add an `--ending` option that takes complete, failed, back or no-port and defaults to complete. `wmain` maps the name through a small table onto an `Ending` enum. An unknown name falls into the same usage message and exit 2 as a missing port or file, and the usage text in the message and in the header comment grows to mention the new option. `Upload` now returns a short phrase saying what the window showed, and `wmain` prints "the window said" followed by that phrase. A plain complete run therefore prints the same line it prints now.

The ending that leaves the main path earliest is no-port. If the port has no device behind it, there is no "Port is open" label to wait for, so right after Start Upload I branch. I expect a message box owned by the top window, so I add `DismissMessageBox`. It searches the dialog class #32770 for a visible window whose owner is `top`, gathers the text of its Static controls, prints it, presses OK and returns the words. I insist that those words contain "COM" plus the port number, because an error box that names the wrong port or no port is worth failing on. Then I wait for "Port did not open on Com N" and close. Closing is the same Close press and wait in two places, so it becomes a small lambda and not a repeated block.

The other two endings share the run panel. After Start Upload on the run panel, the failed ending skips the "Sending block" wait because a modem that fails at once may never show a block. Waiting there would time out for a reason that has nothing to do with the behaviour under test. For failed I wait up to the same 600 seconds for "Upload HALTED.". For back I press Go Back to Start and wait for the opening panel. I take the opening panel to be back when the "&Start Upload" button is present and no "Sending block" label remains. Checking the button alone might match too early, because the run panel's "Start &Upload" is a different caption but the old label could linger. The complete case stays exactly as before, screenshots included. The enum's no-port case in the switch is unreachable but listed so the switch stays exhaustive.

The failure reporting in `wmain` stays as it is. Any bound that passes still throws `Failure`, prints what the window shows and exits 1, so the new endings are pinned in the same way. If the window shows the wrong end, the wait for the expected label runs out.

A test should run each ending against a matching setup and expect exit 0 with the right phrase. That means a fake modem answering FAILED, a normal upload for back, and an unused COM number for no-port. It should also check that a plain run with no `--ending` still reports the upload complete, and that a bogus ending name exits 2 with the usage line. The scripts that call the driver probably need a look to add these runs.